The wizard test fixture always builds its CMainSheet unattended: messages are only recorded and questions are never shown. That leaves no way to test the wizard's real message boxes. A test should be able to opt in to real boxes, while every existing test stays unattended by default.

Right now Sheet() lazily creates the CMainSheet with a hard-coded true, which probably means "unattended" (messages recorded, questions never shown). It then sets the connect timeouts to 10000 and 3000 and shows the sheet. Because the sheet is created only once and that argument is fixed, no test can drive the real message-box path, for example to check that a box actually appears and how answering it changes the flow. I'll add a fixture member, defaulting to false, and pass its negation to the constructor. Every existing test keeps the unattended behaviour without edits.

A plain member fits better than a second accessor or a parameter to Sheet(). Sheet() is called repeatedly and only its first call matters, so the flag has to be set before the first call. I'll say that in the member's comment. Setting it after the sheet exists silently does nothing, which is the edge case to watch. The header comment needs updating too.

A test that uses this would set the flag, trigger a message, and dismiss the real box, perhaps from a timer. I still need to check how the constructor behaves when the flag is false.